The serial line to the modem has no checksum, so a reply garbled in transit is taken at face value. A READ can carry a corrupted block into the configuration. READ already asks for some blocks twice, but only the last reply counts. A WRITE's read-back can report a mismatch, or pass, on bytes that were never what the modem holds. Replies should count only once they are confirmed. For READ, that means two replies that agree. For WRITE's read-back, it means one reply that matches what was sent. A block that never settles should get a clear message naming it, not a silent or misleading result.

Today `slReadyRead` delivers any reply whose field count matches `deliveredFieldCount(kind)`. During a WRITE it also stores that reply in `readBack`, and the verdict is later drawn from it. Nothing checks the content, so a flipped byte passes straight through. The one guard READ has is asking for some kinds twice, and even then `PortSession::onValues` just keeps the last reply. The duplicate read gives us a second sample but never compares the two. On WRITE, one bad read-back byte turns a good write into a `Different` verdict.

I want a small per-sequence tracker, `ReplyAgreement`, reset in `queueSequence`. For READ it watches `readTwiceKinds()`, and for WRITE it watches `WriteReadBack::kinds()`. Each watched reply is recorded, and `record` returns whether it may be delivered now. That happens when it agrees with an earlier reply of the same kind, or during WRITE when `WriteReadBack::asSent` says it is the block as sent, the bytes the firmware owns aside. That second rule matters. A read-back identical to what we wrote cannot plausibly be a garbled copy, so a clean WRITE needs no extra traffic. A bare "two in a row" rule would double every read-back for no gain.

When replies disagree, a further read is needed. Re-sending every watched request up front would be wasteful. Instead, `rereadIfDue` runs after each head is removed, whether it was answered or timed out. It acts only when no parser of that kind is still queued and the tracker agrees a reread is due. It then prepends a fresh parser so that read goes out next. That means splitting parser construction out of `addParser` into `newParser`. The extra read also bumps `outcome.requests` and `progressTotal`, without resetting the progress already made. How many rereads `takeReread` allows belongs to the tracker, and I should check it stays bounded so a noisy line cannot loop forever.

`finishSequence` has to reconcile the result. Kinds the tracker never settled go into a new `outcome.inconsistent`. Any kind that did settle is dropped from `outcome.unanswered`, even if one of its reads timed out, because in the end it was answered. `complete()` must also require `inconsistent` to be empty. `onlyReadBackUnanswered` should still be true when the only trouble is read-back kinds that were missing or inconsistent, because the writes themselves were acknowledged. `slReadyRead` needs `deliver` to be mutable so the tracker can veto it, and `slTimeout` must capture the head's kind before removing it so it can trigger the reread.

Outside this file, `WriteReadBack` needs `asSent` and user-facing names for the blocks, plus texts for an inconsistent READ and an inconsistent read-back. `PortSession::verifyWrite` should take the outcome, so that a `NotVerified` verdict can say "could not be read back consistently" rather than "no answer". `failureText` should name inconsistent kinds for READ and say nothing was taken over. The comment in `onValues` about the last reply counting becomes false and should say the link delivers a kind once two replies agree.

Tests should cover several cases:
- A READ whose two reads of a watched kind differ, then a third agrees: the value is delivered once, and the outcome is complete.
- A READ that never agrees: the kind lands in `inconsistent`, not `unanswered`, and `complete()` is false.
- A WRITE whose read-back matches on the first reply: no reread is issued.
- A garbled read-back: a reread follows, and if it never settles, `onlyReadBackUnanswered` is true and the message is the inconsistent one.
- A timeout followed by a settled reread: the kind is absent from `unanswered`.
- The `requests` count includes the rereads.